The Huffman code builders each carry their own copy of the same bit-reversal loop: the deflate canonical-code builder, the Shannon-Fano tree and the Huffman table. Any fix or speedup has to be made in all three places. Reversing bits should live in one shared place that all of them use, with no change in behavior.

In buildCanonicalCodes, each symbol with a nonzero length takes nextCode[length]++ and reverses its low length bits with an inline loop. Each pass shifts the accumulator left and ORs in the value's low bit. The result is narrowed to uint16_t and stored in codes. The Shannon-Fano and Huffman table builders each have a private Reverse(code, length) in an anonymous namespace doing the same thing. I'm moving all three onto one ReverseBits(code, length) in a shared header. Picking one of the existing Reverse helpers and exporting it from its own module would tie unrelated builders together, so a small standalone header is the cleaner choice.

The shared function takes a uint32_t code and an int length. In this builder the length is unsigned, so I cast it to int; the post-increment of nextCode[length] must still happen exactly once. A zero length still skips before the call. A test should compare the helper with a plain loop for several lengths, including 0 and 16. It should also confirm the canonical codes for a known set of lengths match what the builder produces today.